When a page URL or link holds a character the program keeps as an HTML reference (such as "&#...;"), resolving a relative link reads that '#' as a fragment start and produces a wrong address. Links from such pages must resolve against the real URL, the same way requests are sent.

Right now ResolveLink takes the page URL and link exactly as stored. A character the program cannot hold natively is kept as a numeric reference, and that reference contains '#'. Any parsing that looks for a fragment or splits the URL then cuts at that '#', so a relative link ends up joined to a truncated base. The same kept text is already converted before curl sees it and in HostOf, PageOfFeed and SearchRequestURL, through UrlForRequest from the codepage header, which percent-encodes the real character as UTF-8. So ResolveLink should resolve the request forms of both the page URL and the link, not the kept forms.

I convert both inputs right at the top, after the empty-link check, into locals. The rest of the function then runs unchanged on the converted text: the quote stripping and the "http" prefix test, which returns the link as it is. The result is therefore a request-form URL. Callers that store or compare it against kept forms still need a look. A test should resolve a relative link against a page URL that holds a kept reference and expect the percent-encoded base with its full path. It should also check a link that itself holds a reference, and an absolute link that holds one.